Our Direct3D 9 device running on OpenGL has no scissor rectangle. Callers cannot use SetScissorRect or GetScissorRect, D3DRS_SCISSORTESTENABLE does nothing, and Clear always covers the whole target. The 2D lighting pass shades every pixel of the target even when its effect only reaches a band of rows, which wastes fill rate. The device should honour the scissor rectangle for draws and clears the way Direct3D 9 does. The rectangle should reset to the whole target when the render target changes, and saved device state should bring it back.

Right now the device header declares viewport get and set but nothing for the scissor. The applied_ cache tracks the viewport and blend state but has no scissor fields. The render-state table doesn't list D3DRS_SCISSORTESTENABLE. I'll add both interface methods and give applied_ a tri-state scissorTest plus a scissor RECT, both starting at -1 so the first bind always applies them. Because the window's rows run bottom-up, SetTargetRows has to reset the cached scissor along with the viewport. Then the GL rectangle is recomputed from TargetRow. SetRenderTarget resets the rectangle to the full target, matching D3D. RestoreState copies it back. SetScissorRect rejects a rectangle that is negative, inverted, or reaches past the current target.

Clear is the awkward part. It should cover the viewport, limited further to the scissor while the test is on. There is a catch with depth storage, though. If a clear binds the target and gives a depth surface its storage early, a later draw sees a different framebuffer than it would have. So Clear calls BindTarget with a new `clearing` flag, and a surface without storage is simply left out of that bind. A draw makes the storage first, when it is in a framebuffer object or depth-tests on the window back buffer. I'm moving the size-compatibility check into ServingDepth so both paths share it.

Tests should check several things: a scissored draw and a scissored Clear touch only the rectangle's pixels, on both the window back buffer and a texture target, so row flipping gets covered. Set must reject out-of-range rectangles. Changing targets must reset the rectangle. The stub device needs the two new methods too.